The sources are wrapped at 80 columns, and not consistently. Some lines already run past that limit, for example the conditional that computes the glued descriptor prefix in scanPieces. Others are broken by hand in ways the formatter would not choose, such as the padded word lists in makesNoRule and changesLaterCommands. Running the formatter over any file therefore reflows unrelated lines and clutters reviews. We want the whole code base formatted consistently at a wider column limit, so that formatter output and committed code match. Behaviour must not change.

The helpers here, splitAtSeparators, isCommandName, commandSegments and the isOneOf-based word classifiers, work correctly. The trouble is layout. They are wrapped for an 80-column limit, and the wrapping is partly by hand. The word lists in makesNoRule and changesLaterCommands are aligned into columns that no formatter would reproduce at 80. changesLaterCommands even has rows whose padding drifts, such as "complete", "if". Elsewhere in the project, the scanPieces redirection code already carries a line well past 80 columns. The code follows no single rule, so every format run produces noise.

I am moving to a wider limit, which the reflowed lines suggest is about 100 columns, and running the formatter across the sources instead of fixing lines one at a time. A wider limit fits how the code is already written. Names like upper_stem, descriptive string_view parameters and long isOneOf literals keep pushing short statements onto two lines. At the wider width, an early return such as the one in isCommandName fits on one line with its condition. So does the commandSegments signature, though the splitAtSeparators condition still takes two lines. The other option is to keep 80 and reflow everything down to it. That would lengthen the word-list functions further and would still leave the scanPieces line to be broken. It costs more churn for less readable code.

The change has to be mechanical and nothing else. The main risk is in the braced initializer lists passed to isOneOf, because the formatter lays them out as a column table. I need to check that every word survives the reflow with the same spelling and that nothing gets merged or dropped. I count 31 entries in makesNoRule before and after. I also check that changesLaterCommands still holds its full set, including "in", "coproc", "function" and the array builtins mapfile and readarray. The same goes for isSummaryWrapperWord. Order does not matter to isOneOf, probably, but the formatter keeps it anyway, which keeps the review easy. In splitAtSeparators the condition only moves a line break. The grouping of the two two-character operator checks inside the outer parentheses stays as it was.

Comments deserve a glance. The formatter realigns trailing comments, as in the &> and &>> lines of scanPieces. It leaves block comments such as the one above changesLaterCommands unwrapped. I need to confirm no comment text gets rejoined in a misleading way.

Beyond this file, the same pass touches the path and status-record code: joinPath, upper, isDeviceName, usableFileName, replaceWhole and the four-argument statusRecord overload. It also touches the matching header declaration of the four-argument statusRecord, so header and source keep the same shape. The formatter configuration itself probably needs its column limit raised so future runs agree. That still needs a look, along with any editor or CI settings that enforce the old width.

No behavioural test is needed, because no logic changes. The existing tests for command splitting, the word classifiers and device-name detection should pass unchanged, and that is the real check. Ideally a format check in CI would pin the new layout. It would fail whenever the formatter's output differs from what is committed, so the code does not drift back into mixed hand-wrapping.